The database connection can still be opened from a Jet-style OLE DB connection string ("PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=…"). That string is parsed only to pull out a file path. Nothing else in it means anything to the SQLite-backed layer, and the program's own files are opened by name through a data-file description anyway. The leftover string path is dead weight. Tests, benchmarks and a global prefix all keep building strings that exist only to be taken apart again. Retire the connection-string way of opening a connection so callers open a file by its path.

Today `db::Connection` has a constructor that takes connection text, plus an `open(const QString&)` that calls `close()`. It then runs `dataSourceOf` over the text, throws a Chinese "no Data Source" error if no path comes out, and hands the path to `openPath`. `dataSourceOf` splits on semicolons, matches the "Data Source" key without regard to case, trims the value and strips surrounding double quotes. The only use of that text is to recover a file name. Provider and "Persist Security Info" are ignored. The application opens its real files through `db::Connection(db::DataFile{...})`, and the comment next to `Module1::connectionText` says the prefixed text is kept only as state the windows describe.

So the string form is just a detour that callers wrap a path in and the layer unwraps. I'll remove the text constructor, `open(const QString&)` and `dataSourceOf`, and make callers use a default-constructed `Connection` followed by `openPath(path)`. That is already the single route everything goes through. I could keep `dataSourceOf` for compatibility or add a path constructor. A path constructor would collide in overload resolution with the old text one if anything still passed a string, and keeping the parser keeps the Jet vocabulary alive. Two lines at each site (default-construct, then `openPath`) make the intent plain. The `DataFile` constructor and `open(const DataFile&)` stay as they are.

On the application side, `gConnPrefix`, `connPrefixHead` and `Module1::connectionText` become pointless and go. Whatever sets `gConnPrefix` in `setStartupDefaults`, and any window that reads or shows these, probably still needs a look so nothing references the removed names. In the test helpers, `dbtest::connectionText` goes, and in the benchmark file `cnText` goes too; each of its call sites switches to `openPath`. While touching the connection source I'll also rewrap a few long `Statement` constructions in the table lookups. That is formatting only.

Edge cases the old path hid: "Data Source" in any case, quoted paths, and text missing the key, which gave the "no Data Source" error. With paths given directly, the quoting and key-matching cases simply stop existing. A missing file must still not be created; `openPath` should refuse with "找不到文件". A non-database file must still be refused with "不可识别的数据库格式". Both tests keep their assertions and only change how they open.

In the connection tests, the case-insensitive open test now feeds the file name directly in three spellings (qelvsetup.mdb, QELVSETUP.MDB, qelvSetUp.mdb). The old tail variants (";Persist Security Info=False", an empty tail) no longer mean anything, so the test is renamed to drop "FromTheConnectionText". Each spelling must give an open connection, `path()` equal to the fixture's canonical path, and a user count of 2. The `ConnectionText` test keeps only its `quoteIdentifier` checks (plain names wrapped in double quotes, inner quotes doubled) and becomes a quoted-names test. The `dataSourceOf` assertions are dropped with the function.

Every other test merely swaps the text constructor for `openPath`, including the nested "other" connections in the table-lookup test and the copy test. The holder counts, transactions and recordset lifetime they check should behave exactly as before, since the old route ended in `openPath` anyway. A quick project-wide search for `connectionText`, `dataSourceOf`, `cnText` and `gConnPrefix` should come back empty afterwards.